Gradient fills are slow on large shapes, and layers blended through a clip or mask are slow too. Worse, a stroke painted with a gradient shows the flaw that solid strokes no longer have: where sub-paths or stroke pieces overlap, edge coverage adds up, so a gradient-stroked path with several sub-paths looks bolder than each stroke alone. I want gradient fills and masked layer blends to run much faster with no visible change in output, and gradient strokes to count overlapping parts once, so they match solid strokes while ordinary fills keep their current coverage.

Right now FillGradient hands RasterizeCoverage a callback that, for every covered pixel, calls the ColorAt lambda. That lambda checks the Solid and collapsed cases, maps the pixel centre through the inverse matrix, solves for T (linear or radial), runs WrapT and looks up the ramp. The pixel then goes through BlendOverM with its coverage. It is all per pixel and full of branches, so nothing vectorises. BlendLayer with a mask works the same way: one BlendOverM per pixel, with a MulDiv255 of master alpha and mask, and zero-mask or zero-alpha pixels skipped with a test.

My plan is to have each span fill a row buffer and blend it once with gr32::BlendLine at full master alpha. The coverage goes into each colour's alpha through a small branch-free helper, CoverColor, which keeps RGB and sets alpha to Div255(alpha × cov). Blending that colour plainly is the same as blending the original colour with the coverage as mask. Within a row the gradient-space point changes by a constant amount per pixel. For linear gradients, T0 comes from the span start and StepT is (Inv.a·Dx + Inv.b·Dy)/L2. With Pad wrapping the ramp index is simply clamped to [0.5, kRampSize − 0.5], which matches the old clamp-then-scale, so that loop has no wrap call. Repeat and reflect keep WrapT per pixel, and a non-finite T gives a transparent colour. For radial gradients the gradient-space point steps by (Inv.a, Inv.b). RadialAt returns 0 where the gradient is undefined, and I keep the Cov test there to avoid a square root on uncovered pixels. The flat case fills with Last.

One thing changes behaviour: pixels with zero coverage, or where the radial gradient is undefined, now reach BlendLine with alpha 0 instead of being skipped. I need to confirm BlendLine leaves the destination untouched for alpha-0 sources. Stepping T incrementally can differ from direct evaluation by rounding, which could at most shift a ramp index at a boundary.

For the stroke overlap I could rebuild a max-coverage mask for gradients, as the solid-stroke union helper does. But a coverage union rasterizer exists in RasterUnion.h, so FillGradient should take a coverage mode instead: Area goes to RasterizeCoverage (fast, exact for fills that do not overlap themselves) and Union goes to RasterizeCoverageUnion. The same Span lambda serves both. The header gains that enum and parameter, and every caller of FillGradient needs updating, with Area for fills and Union for strokes. That still needs a pass over the stroke and fill painters.

In BlendLayer the mask row splits into runs. A 0 run is skipped and a 255 run goes straight to BlendLine with master M. The runs are scanned eight bytes at a time by memcpy into a uint64_t compared against all-zero or all-ones, then finished byte by byte. Partial runs build CoverColor(Src, Div255(M·Row)) into a buffer allocated once per call and blend at 255. The old code skipped transparent source pixels explicitly, so BlendLine again has to treat them as no-ops. Rounding at edges may differ by one step from the old MulDiv255 path.

While I am in this code, the string tag checks (IsGradientTag, "stop") switch to the node Kind enum to match the rest of the SVG code. I still need to check that IsGradientKind exists where this file can reach it.

Tests should cover these cases. A gradient-stroked path with two overlapping sub-paths should have edge alpha equal to a single stroke. Linear pad, repeat and reflect output should match the previous images within a small tolerance. A radial gradient with an outside focus should leave its undefined region untouched. BlendLayer should be checked with masks that mix 0, 255 and partial runs, at widths that are not multiples of eight, and with transparent layer pixels under a full mask.